The moderation test fixture builds the membership and group-message modules by hand. It lists each table and each module with its constructor arguments in the order the service happens to use. The pipeline benchmark carries its own copy of the same wiring. Whenever a constructor changes, as the message processor's is about to (it stops taking the whole Robot), every copy has to be edited, and the copies can drift from what the service really builds. The tests should exercise the modules exactly as the service assembles them, so that production wiring and test wiring cannot diverge.

Today ModerationFixture declares MemberTable, InviteTable and AccountListTable over the fixture's database. On top of those it constructs InviteStats, AccountLists, MemberRemoval, MemberLimit, Departures, Violations, KeywordReplies, GroupMessageProcessor and PrivateMessageHandler, passing clock, host, settings, lists, runLog, qq, groupLog, identity and managedGroups in long positional lists. The benchmark's Pipeline struct repeats nearly the same block. Several modules take `*robot`, and I am about to change GroupMessageProcessor to take Settings and Identity and PrivateMessageHandler to take Settings alone. Every hand-wired site would then need editing again, and none of them checks that the service wires things the same way.

The cause is that the object graph lives in more than one place. I could fix up the constructor calls one more time, but that only postpones the next breakage. The better route is to let the fixture use RuleModules, which is the single object the service builds, fed by `services(images)` from RobotFixture. RuleModules can then own the tables and the modules. CqImgFileInfo stays a fixture member because the fixture's whole point is that image sizes come from .cqimg files the test writes, so it is constructed first and passed in.

To keep existing tests compiling, I keep the old member names as references into the rules object: invites, accounts, departures, violations, replies, processor and privateHandler. Declaration order matters here. `images` must precede `rules`, and the references must follow it, and C++ member initialisation order guarantees that. The fixture no longer exposes memberTable, inviteTable, accountListTable, removal or limit. Any test that touched those directly will need a look, and probably should reach them through `rules`.

The compact rendering of host actions in acts() moves into a shared helper, CompactActions in host_actions.h. The keyword-reply tests now build only a RecordingHost, Settings, ListViews, Identity and KeywordReplies, since they need no database, and they want the same compact form. They then stop depending on ModerationFixture at all. The module and table includes give way to the rule-modules header and that helper. I will also note on warnings() that it yields -1 when there is no row, since tests compare against that.

Tests should confirm that the moderation suites behave as before with modules coming from RuleModules. Punishment via Violations, at-kick commands and keyword replies in groups should all produce the same compact actions. The new refusal of a kick command whose target is no account number, such as an all-members mention, deserves a case that expects no set_group_kick. The benchmark's Pipeline should build through the same path and still run.